The filter dialog exposes its line edits, labels and buttons as public members. Tests and other callers reach straight into its widgets for that reason. Callers should instead be able to read and set what the four fields hold as plain text, so the widgets can become private details of the dialog.

Today FilterDialog keeps preCutEdit, finalCutEdit, prefilterEdit and finalFilterEdit public, together with the labels and the defaults and save buttons. The keyboard test uses pointers-to-member on those QLineEdit fields and calls setText on them. That ties the test, and anything else, to the exact widget layout. I want a small value type holding the four texts as QStrings, plus a getter and a setter. Then I can move the widgets into the private section. The device settings dialog is getting the same treatment, so the two dialogs stay alike.

The getter returns each edit's raw text exactly as typed. It does not trim or parse, because the "Zapisz" check is where validation happens. Whitespace such as " 10000 " therefore reaches that check unchanged. The setter only writes the four edits and leaves the settings alone. In the test, the pointers-to-member switch to the new struct's QString fields. The test still has to show that bad entries get the localized range messages, and that the boundary values 4, 20, 30, 1 and 10000 are accepted. Any other code that touches the now-private widgets needs a look.